When the simulated VM110 board's file is replaced by a FIFO, device, socket or directory, the board does not say so. It opens normally, or at a later poll it keeps the previous inputs as if the file were half-saved, and the user gets no hint of the real cause. The board should fail instead, either at open or at the poll that finds the problem, with a French message that names the file and what was found in its place. This must happen within a second and never hang, for example on a FIFO or on /dev/zero. Once a regular file is back, the board should open as before.

Today `ReadFile` turns any failed read of a file that exists into `Line::Unreadable`, which keeps the previous inputs. The file reader's `RegularFileError::NotRegular` ends up in that same `!file.ok()` branch. `OpenDevice` only fails for an out-of-range address or `Line::Absent`, and `ReadDigitalChannel(1)` only reacts to `Line::Lost`. So a non-regular file in the file's place passes as a harmless unreadable line. I add a `Line::NotAFile` outcome and check for it before the generic `!ok()` test. Since `ReadFile` returns only an enum, I keep the French text, built from `path_` and the reader's `detail`, in a member so callers can pass it on. None of the existing codes fits, because the message has to carry the whole reason. I add `BoardError::Unusable`, and `DescribeBoardFailure` returns the prefix plus the detail unchanged. `OpenDevice` needs reshaping so that an out-of-range address still skips the file read, and the channel-1 poll becomes a switch over `Lost` and `NotAFile`.

Whether this stays within a second depends on the reader refusing to block on a FIFO or to read a device without end. That still needs a look. After the failure, reads go through `!failure_.ok()` and return 0, and I should confirm that `ReadAllAnalog` behaves the same way. The tests cover each special file, both at open and at poll. Each case runs on a thread with a one-second wait, checks the exact described message, and then checks recovery. Parameterised test names contain '/', so the temporary file name has to be flattened.